Editors show some values, such as a single user-facing setting, that are stored under different part and key names across print-engine generations. Today nothing checks that each of these cross-generation value descriptions points at keys that really exist, with a type that matches the declared width. I want a table-level check that catches a wrong or misspelled source, or a width mismatch, before an editor reads the wrong bytes.

The tables test already checks sizes, offset order, unique names and the fixed key layouts editors rely on. It looks keys up by part and name and compares type and offset. The new editor value table lives in its own header (EditorValues.h, which I still need to include). It describes each value by a label, a width, and a set of sources. Each source is a part and a key. Empty entries have an empty part and count as unused slots. This table has no test of its own yet. So a typo in a part name or a U32/I32 mix-up would only show up at runtime.

For each value I make sure its label is unique. For each non-empty source I search printEngineKinds for generations 1 through 4. I use findKey on each kind whose name matches the part, and the result from the last matching kind in a generation is kept. I assert the key was found, so a missing one stops the whole test with a clear part.key message. I map ValueWidth U8, U32 and I32 to kTypeU8, kTypeU32 and kTypeI32 and compare. The stored type must agree exactly. A key that is merely wide enough does not pass. I also require at least two sources per value. A value with a single source has no reason to be in a cross-generation table, and the check guards against a value that was only half-filled.